Tuning suggestions from native statistics treat collectives on intercommunicators like any other, even though the library's own algorithm runs for them whatever the settings say. Such operations should be recognised per rank and kept out of the tunable selection, so users aren't pointed at settings that have no effect.

The native statistics show each context's kind, "intra" or "inter", on its context line. The base parser's initContext takes only the context id and size, so the kind is thrown away, and operations carry no sign of their communicator's kind. I'll pass the kind through initContext and have Parser remember the rank's inter contexts in a set. That set is cleared in initRank, together with the pending operations. The rows by actual arguments come before the contexts are described, so operations can't be marked as they are read. Instead, finalizeRank marks them after flushPending, walking both current.functions and current.contexts. An operation is flagged when its dst is s_InvalidRankId, meaning it has no single destination, and its context is in the set.

The selection code then drops operations flagged intercommunicator. Equality has to treat the flag as a distinguishing field, so that inter and intra records of the same call don't merge. The test double's initContext override needs the new signature. Tests should pin down the inequality, and probably check that an inter context marks a rank's earlier rows without touching a later rank.